The I2C slave's clock-stretch release is tracked by hand. It keeps an optional event id, cancels it and resets it in several places, and uses a lambda that has to clear the id itself before releasing. This is fragile and repetitive. The stretch end should be handled like other one-shot timed actions, with restart and cancel done through a single tidy mechanism and no change to bus behaviour.

Right now stretch_clock cancels any pending release, pulls SCL low if it is not already held, and schedules a fresh board event whose lambda resets clock_release_ before it calls release_clock. release_clock then cancels and resets the same optional again. Every path has to keep the std::optional<Board::EventId> consistent by hand, and a missed reset would leave a stale id that gets cancelled later. The project has a Timer in core/timing.h, so I'll use that instead. I make clock_release_ a Timer, bind it once in attach to call release_clock, re-arm it with in(duration) in stretch_clock, and call cancel() in release_clock.

This relies on in() replacing any pending firing, which the old explicit cancel did. It also relies on cancel() being harmless when the timer fires and the callback calls it on itself. I still need to check that Timer handles both. The header loses <optional> and gains the timing include. A test should cover two things. A second stretch inside the first should push the release to the later deadline. An early release_clock should leave no pending release that fires later.